Triangle setup is a hot path, and today it runs the same baseline x86-64 code on every machine. On processors that have AVX2 it leaves speed unused, and it spills values to the stack between steps. We want triangle setup to run faster on modern x86-64 CPUs without dropping support for older ones. The build and its results must stay the same everywhere else.

setupTriangle does its per-triangle arithmetic through small inline helpers, and spanAllFields is the one that interpolates all carried fields into slot 3 along with their per-pixel gradients. It is built for baseline x86-64, so the vector work runs in narrow registers and produces stack traffic. I can't simply raise the compile target, because older CPUs would break. So I'll have GCC's target_clones emit a "default" copy and an "arch=x86-64-v3" copy of setupTriangle. The resolver then picks one once, when the library loads. For the wider copy to help, the helpers have to be compiled into it, so spanAllFields gets gnu::always_inline. A plain inline hint might leave it as a separate baseline call, or as a call the compiler can't inline across target attributes.

I'll guard the attribute with __x86_64__ and !__clang__, since the attribute and the ifunc mechanism are GCC-specific here and other architectures don't have these target names. The arithmetic is integer (int32 fields), so both copies should give identical results. A test should run the same triangles through setup and compare slot 3 and the gradients against known values. Ideally it runs on both an AVX2 and a non-AVX2 machine, or with the resolver forced to each path.